A SYMBOL field that a file leaves without a result, such as SYMBOL 74 \f "Wingdings" \s 12, shows nothing when read today, so bullets, ticks and similar marks from Word files vanish. It should show its character in the font and size it names, with the code given in decimal or hex and the \u switch accepted. Text after the field must keep its own font and size. A field that has a result still shows that result. A code that is missing, zero or not a number shows nothing. Separately, a WordPad continuation paragraph (\pnlvlcont) must not be numbered as a list item.

Right now `Parser::endField` does something only when a field produced no result, that is, when `m_contentCount` still equals the field's `contentMark`. It splits the instruction on spaces and handles only MACROBUTTON, showing the words after the macro name. Every other field without a result shows nothing, and that includes SYMBOL. When Word writes a SYMBOL field with an empty `\fldrslt`, a Wingdings smiley like "J" simply disappears.

I will add a SYMBOL branch next to the MACROBUTTON one. It fires when the first word is SYMBOL, compared case-insensitively, and at least one more word follows. The branch hands the whole instruction to a new `appendSymbol`. I won't reuse the space-split words there, because a font name in quotes can contain spaces. A regular expression can take the code and then look for the `\f` switch, either quoted or bare, and the `\s` switch with its point size. I parse the code with `toInt(&ok, 0)` so that both 74 and 0x41 work. I reject anything that fails to parse, is zero or less, or is above 0xFFFF. The `\u` switch says the code is Unicode, as in 8364 for the euro sign. That fits in 16 bits, so it needs no special handling.

The font is the delicate part. The character has to appear in the named family and size, but that format must not leak into the text after the field. So the symbol gets its own character format layered on the current one, and the current formatting comes back afterwards. The name in the instruction can differ in case from the font table ("wingdings" against "Wingdings"). It should be matched case-insensitively against the table so the family stored is the table's spelling. The `\s` value is in points, not half-points like `\fs`, so 14 means 14.

Some edge cases need care. An empty `{\fldrslt }` counts as no result, because the space after the control word is only a delimiter. The symbol should still show, and the `(J)` case checks that. A field with a real result keeps the result and not the symbol. A word like "junk", or the code 0, produces nothing, and the text on both sides stays joined. In the C++ test strings the switches are written as `\\\\f`, which becomes `\\f` in the RTF and `\f` in the instruction text. The regular expressions match that single backslash.

The WordPad list case is a separate gap. A paragraph after `\pard` whose `\*\pn` group says `\pnlvlcont` is a continuation and carries no number. It must not be pulled into the preceding decimal list, and its text must still appear in the plain text. The existing WordPad test grows by one paragraph to cover this. It checks that "continued" follows "n2" and that its block has no text list.

The tests should pin down several things. Plain text must read "(J)", "A€" for the hex and Unicode codes, "x" when a result exists, and "ab" for bad codes. A dedicated test checks the family and point size of the "J" itself (Wingdings, 14). The same test confirms that "after" returns to Arial at 10 points, which is what `\fs20` gives. Finally, a continuation paragraph must not be a list item.